The board-kind checks in capture and article-list detection take a bare integer BBS type, so callers pass raw numbers like 0 or 1 and each range-checks them its own way. This benchmark still calls them with such numbers. The checks are moving to a named board kind derived from a site. The benchmark needs to build and exercise the same code paths the panel uses.

This benchmark drives a panel against a local board and waits for the article list with IsArticleList(panel.Emulator->Screen, kind). Here kind is the int loop parameter that also picks the board site through paneltest::BoardSite(board.Port(), uint8_t(kind)). Separately, the page-judging timing loop calls JudgePage with a literal 0. IsArticleList and JudgePage now take a TBoardKind instead of an int, so both calls stop compiling. The panel code already derives the kind with BoardKind(Site). So in the wait predicates I'll ask BoardKind(panel.Site), just as the panel does, rather than casting the int. That way the benchmark exercises the same site-to-kind mapping, and a mismatch there would show up as "no list from the board". The offline JudgePage loop has no site, so it passes TBoardKind::Maple explicitly, which is what 0 meant before.

The int kind stays for what it still does here. It picks the site, chooses a wait of 200 ms for kind 0 and 100 ms otherwise, and labels the printed output, so those lines stay as they are. The capture-rules tests are already switching to Maple, Firebird and Smth. For this file, a rebuild and a run per kind should confirm the list still appears within the 20000 ms wait.